Console logs carry local wall-clock stamps with no UTC offset. On the night in autumn when the clocks go back, the repeated hour breaks a merged run. Records from before and after the change interleave or fall out of order, and spans across the change are an hour off. Reports also print times without an offset, so it is unclear which 02:30 is meant.

Separately, a file reached several ways (its folder, a symlink, or a path with `..` or `.`) is read more than once and its records are counted twice.

Merged runs should follow real time, show the local offset, and read each file exactly once.

Today parsing turns each line's stamp into a naive local `TLogTimeMs`. `ParseDataLog`, `ReadDataLogFile` and `EarliestStamp` take no zone, and the merge orders files by that naive earliest stamp. Local wall time is not monotonic, though. In autumn 02:00–03:00 happens twice, so 02:00:03 written after 02:59:59.999 sorts before it, and the difference between two stamps across the change is wrong by an hour. I am moving the parsed times to a real-time type, resolved through a `TLocalZone`, and writing ISO output with its offset.

The key is how an ambiguous stamp gets resolved. Looking at one stamp alone cannot say which 02:30 it is. The lines of one file, however, were written in order, so the file tells us. I collect every stamp of a file in line order, including a bad line that still parses as a stamp, since it shows where the clock stood. I then convert the whole sequence at once and write the results back into records and markers by kind.

A step back of about an hour inside the repeated window means the clocks went back. A few minutes back is someone setting the clock by hand, and the file's order is kept. An ambiguous first stamp should probably be settled by the unambiguous stamps that follow it in the same file. I rejected sorting all records globally by converted time, because it would reorder a hand-corrected file. I also rejected reading stamps as UTC, which would only push the problem into every label.

For duplicates, comparing path strings is not enough, and canonicalising catches symlinks but not every alias. I plan to key files on their identity from `stat` (device and inode). I keep the first spelling seen, and keep files that merely have equal content, since they really are two files. A missing path that is named twice is still reported each time.

Knock-on changes follow. `TimeTicks` needs the zone so the axis runs in real time but labels with the local clock. In spring it should skip 02:00 and show one 03:00 an hour after 01:00. In autumn it should show 02:00 once, with two real hours to 03:00. Report JSON fields like `first`, `last` and the hourly `start` gain an offset. The existing report tests need to pin local time to UTC so they don't depend on the machine's zone.

The tests should pin down the following. `FindDataLogs` is given a file, its folder, a symlink to the file, a symlink to the folder, a `..`/`.` spelling and a missing file twice. It returns exactly the two real files in first-seen spelling, with two problems.

For the Berlin autumn night in two files:
- the merge yields eight records in file-line order;
- 02:00:03 in the first file and 02:20:04 in the second both come out at +01:00;
- from 02:59:59.999 summer time to 03:00:02 winter time is one hour plus 2001 ms;
- the "Talk Off" marker lands at 02:10 at +01:00.